The reopen/cancel/refusal test checks each checkpoint with a run of separate assertions: panel count, page handle, visible pages, active panel, serial number, and later file state and max power. When a checkpoint goes wrong, the failures come out as scattered one-line mismatches, and it is hard to see the whole wizard state at that moment. I want each of these checkpoints reported as one snapshot, so a single failure message shows every expected value beside every actual value. The test should check exactly the same facts as it does now.

Right now the test checks state at three points. After reopening via MENUBAR_TESTMENU_PROGRAM, it checks panel count, Page(3), VisiblePages(), the active panel and Conf.SerialNumber. After the confirmed cancel, it checks panel count, serial number, that Conf.tmp exists, and that Conf.tmp is empty. After the refused Finish, it checks Page(6), Conf.MaxPower and the Conf.tmp size. Each uses its own EXPECT, so gtest reports each mismatch separately and drops the values that matched. I want each checkpoint folded into one EXPECT_EQ that compares a std::tuple of actual values with a std::tuple of expected ones. gtest prints both tuples whole, which gives a full snapshot. I'm choosing this over adding SCOPED_TRACE or custom messages to each line, because the tuple keeps the expected values together and needs no helper.

There are a few details to get right. Conf.SerialNumber is probably a char array, and in a tuple it would compare by pointer. I wrap it in std::string so that == against "KEEP1" or "SERNUM1" compares contents, which is what EXPECT_STREQ did. std::vector<int> prints fine in gtest output. Mixed integer types, such as size() against panels or 0u, still compare element-wise. Tuple constructor arguments are evaluated in an unspecified order. That should not matter as long as PanelHandles, Page, VisiblePages, ActivePanel and FileBytes are plain reads, and I'll confirm that. FileBytes was already called even when the existence check failed, so that behavior does not change.

I'll leave the lone EXPECT_STREQ after the refused cancel and the EepromCalls emptiness check as they are, since each checks only one thing. The test should still pass with no change in meaning. If I temporarily break one expected value, the failure should show the whole tuple for that checkpoint.